Plain-text bounce parsing misses status codes in the per-address reason. The reason's lines are run together with spaces, so a reply code that began a line no longer does. The report text is also held twice, as explanation and as returned copy, which wastes memory on large bounces. Codes should be found, and the diagnostic shown should stay on one line.

Right now `PlainBounceText` splits the input into two owned strings, `m_explanation` and `m_copy`. That duplicates the whole message, including a returned copy that may be large. `reasonFor` then joins the explaining lines with a space. The status code is read from that reason, and `bounce::enhancedStatusCode` probably looks for codes at line starts, so a code on a second or third line is lost.

I'll keep one `m_text` plus an offset `m_copyStart`, and build `explanation()` and `copy()` as `QStringView`s on demand. I prefer an offset to a stored view member because a stored view would dangle once the object is copied or moved. When no copy start matches, the offset is the text size and the copy is empty.

`reasonFor` will join with newlines. `recipientFromText` then has to call `toString()` on the explanation and `simplified()` on the reason so the diagnostic stays one line. `summary()` and `saysPermanent()` switch to the view, and `returnedHeader` walks the view instead of `m_copy`.

A test should check three things: a code on a later reason line is found, the diagnostic has no breaks, and a bounce without a copy still works.